Rebuilding an index often guesses a block's right-sibling link wrong, and each wrong guess is queued to be fixed with a separate write once the sequential pass is done. When the affected block is still unwritten in memory, it should be fixed there. The index on disk must come out the same.

Today `level_out` picks a block's `right_node` ahead of time with `block_after`. When the next block on the same level lands somewhere else (`b.written_right != pos`), the code pushes `{b.written, pos}` onto `r4->patches`. Those patches are probably applied after the sequential writer has flushed, each one as its own seek and write into the index file. Often the earlier block is still sitting in the sequential writer's buffer, so that later write is wasted work. I'll give the writer a call that overwrites bytes still held in its buffer, counted from `s->pos` over `working - avail` bytes. It does nothing and returns 0 when the buffer is null or the range is not fully held.

In `level_out` I encode `pos` as four little-endian bytes and mend them at `b.written + B4_OFF_RIGHT`. I keep the patch as a fallback. That covers a block that has already been flushed, a range the flush boundary splits, and an unbuffered writer, so correctness does not depend on buffer size. I keep the fallback instead of dropping patches or flushing early, because a flushed block has no other fix. A test should check that an index rebuilt with a large buffer and one rebuilt with a tiny or no buffer produce identical files. It should also cover a right link whose block straddles a flush.